The sma, wma and stddev lane drivers each check by hand that a lane's input holds `period` history values plus exactly `steps` new ones before pointing the sliding window at it. Each driver repeats the same check and can drift. The window binding should enforce the input length itself, so no driver can bind a wrongly sized series.

Today `SlidingWindows::slide_over` takes a raw pointer and a period. It sets `leave[k]` to the window start and `enter[k]` to `window + period`, so it cannot know how long the series is. The sma, wma and stddev drivers each combine the input-length test with the output-length test in one `ensure`, then pass `.data()`. If the length check is forgotten, the kernel reads past the lane's input. I will add an overload that takes a `std::span`, the period, the step count and the driver's message. It checks `series.size() == period + steps` through `ensure` and then calls the pointer form.

Keeping the message as a parameter lets each driver keep its wording. The drivers then check only their output size with the same message, plus, in wma and stddev, the sma-window check they already have. That needs `<span>` and the internal-error header in this file. A test should feed a lane whose input length is off by one in either direction and expect that driver's error. It should also confirm that correctly sized batches give the same output as before.